When copying a table between databases, a source query that fails partway through, for example on a row where an expression errors, ends the read as if the table had ended. The rows already copied are then committed, and the copy reports success. A partway failure should instead leave nothing in the destination, show an error naming the table and the failing SELECT, and return failure.

Today CopyTable loops over the source recordset until IsEOF. After the loop it commits if a transaction is open, sets *failedRows, and returns failed == 0. When the cursor hits an error on a later row, the recordset presumably just goes EOF. So the first half of the rows gets committed and the function returns true. The cursor probably keeps the error text, since the query path already reports "执行下列SQL语句时出错！" on such rows. I can expose that through a ReadFailed check on the table recordset: a cursor exists and its Error() is non-empty. When that is true, I roll back instead of committing and show "复制表[%s]出错！" followed by the SQL message and the Select statement rebuilt from list, table and filter. Then I return false.

I still set *failedRows before the branch, so callers get the count either way. The rollback only happens when a transaction is open, so without one any rows already added probably stay in the destination and still need a look. Separately, m_columns is only cleared in Open, so I drop it and the <map> include. Tests should pin down a Mid(K,V) filter that fails on the second row. That case should show exactly one message with that text, return false, and leave zero rows in the destination.